When a query parameter holds binary data, its raw bytes are written straight into the SQL text. A quote or other character among them changes the statement, and a search such as WHERE vb = :v on a binary column cannot match. Binary parameters should become proper binary values in the SQL text.

ValueText writes nulls as "null" and gives dates and floats their own forms. Every other type falls to the default branch and becomes param.AsString(). For ftBytes and ftVarBytes, that pastes the bytes into the statement unchanged. A 0x27 byte ends a string early, the text after it is read as SQL, and NUL or high bytes make no sense as text. I will give these two types their own case and write them as a T-SQL hex literal: "0x" followed by two uppercase hex digits per byte. I prefer this to quoting the bytes with doubled quotes, because that still leaves non-text bytes in the statement and does not compare cleanly with a varbinary column.

I will use a small digit table and cast each byte to unsigned char before shifting, so high bytes do not sign-extend. An empty value becomes a bare "0x". A test should show that a quote byte becomes 27, that bytes spelling SQL come out as hex only, and that an empty value gives "0x". The V and E parameters only call SetAsBytes. I still need to check that this sets one of the two binary types. A second test should show that a search on a varbinary column finds its row.